The Esterel v5 writer checks only that a chart's indices point at things that exist. Charts the reader accepts can still hold things Esterel has no form for: a name that is not an identifier, two declarations of one name in the same scope, a trigger that is not a signal expression (a comparison, say) or that tests an undeclared signal, or an action emitting an unknown signal or giving a value to a pure one. Such charts come out as modules no Esterel compiler accepts. The writer should refuse them instead, with one line per fault naming the offending element.

Before a module is written, this file runs `first_index_fault`, and that is the only check. It makes sure states, actions and programs are named by indices that exist. Names and texts are never checked. The reader keeps them as the chart text gives them, and the writer copies them into Esterel. So a state called "my state", an input declared twice, a trigger like "V > 3", or an action "X(1)" on a pure or undeclared X all become a module that looks fine and fails only later, in the Esterel compiler, far from the chart that caused it.

I want a second check after the index check that returns every fault at once, not just the first. Each fault is one line saying which element it is (kind, index and name, or the quoted text for actions and transitions) and why it fails. A small `fault_list` collects them. It offers helpers for an identifier check, a type check and a duplicate check. The duplicate check uses a `name_table` that records the first holder of each name, so the message can point back at it.

The check has to look at exactly what the writer emits, no more and no less. If it were stricter, sound charts would be refused; if looser, broken modules would slip through. So I walk the automata in the order the module is written. That means initial transitions' actions, then per state its actions, run, weak and strong transitions, the first termination transition's actions, and suspensions. Suspensions count only when the state does more than halt, since a state that only halts writes no line for them. Transitions, actions and programs are each marked when first visited, so shared ones are reported once. For triggers, renamings and emissions I call the same translation helpers the writer probably uses. That way "not a signal expression" means what the writer means, and the names a trigger tests come from the translation, not a second parser.

Scopes need care. Inputs and outputs share one table of interface names. Locals get their own table, seeded with the `_ctlK_terminate` signals the writer declares for each automaton, so a local that collides with one is caught. Signal purity is a map built from inputs, then outputs, then locals, so a local hides an input or output of the same name. State names must be unique only within one automaton, and each state's `start_` signal must be an identifier. The chart's own termination signal name is checked when the chart's module name differs from the module being written. Undeclared names in one trigger are listed once each, with the wording switched between singular and plural. A program's module name is checked once per program. Type checks skip predefined types, and an empty type gets its own message.

Alongside this, `types_to_declare` gathers every non-predefined type the module uses: declared types, function arguments and results, constant types, and the types of valued signals. A type the chart uses without declaring it then still gets declared. In the basic and parallel-automata models, "bool" stands for presence and is left out.

The writer still needs to call the new check and print its lines. Existing test charts that relied on comparisons, or on renamings naming undeclared signals, will now be refused and need adjusting. Tests should pin down one exact line for each kind of fault, that each shared element is reported only once, and that a local hiding an input takes the local's purity. A property test over generated charts should hold that every chart drawn with a flaw is refused, and that every sound one is written and accepted by an Esterel checker.